The application's "started" and "ended" history entries read the clock straight from Windows. Every other history entry, such as enabled or disabled, gets its time through the engine's system abstraction. Because of this, the two kinds of entry can disagree when that abstraction is substituted or controlled, for example in tests. All history timestamps should come from the same source.

Today this file has its own anonymous-namespace LocalNow(). It calls GetLocalTime, converts the SYSTEMTIME with FromSystemTime and RecordToFileTime, and stamps the kStarted event in StartApplication and the kEnded event in BeforeExit. The engine, in its own file, has a private Present(EngineSystem&) that does the same conversion from system.LocalTime(). So there are two helpers with the same job, and only one of them goes through the injectable system. When a test or alternate EngineSystem supplies its own time, start and end entries still carry the real wall clock.

I'll turn the engine's Present into a public LocalNow(EngineSystem&), declared in the engine header with a short comment. Engine call sites get renamed, and here I call LocalNow(engineSystem_). The local helper goes away, and so does the include of time_text_win32.h, which that helper probably needed. I still need to confirm nothing else here uses that header. I prefer this over keeping a second Win32 helper, because one conversion path cannot drift. I also need to check that engineSystem_ is already constructed when StartApplication records kStarted and still alive in BeforeExit. A test should pin down that with a fake EngineSystem, the started and ended events carry exactly the fake's local time.